The updater unpacks a new release with 7-Zip straight over the program that is still running. On Windows the running files cannot be replaced, so an update can leave a mix of old and new files. If the restart script cannot move a release into place, the next start is offered the same release again and restarts into the same failure. The wanted outcome is that the release is unpacked aside and moved in after the program has ended. After a failed install, the trader is told once at start-up and the installed release keeps running normally.

Today the worker extracts the archive into the install folder while the program runs. The updator's restartStep then checks Platform::scriptExists(), abandons if the script is missing, emits restarting() and quits. Nothing ever reports that an install failed. authDialog checks only isUpdateDue, so the same version keeps getting offered. The worker is being changed to extract into a staging folder, and the restart script will move that folder into place. The updator side therefore has two new jobs. It must make sure a restart script exists before the missing-script check, and it must read back any failure note the script leaves.

For the script, an installation that already has one keeps it. An installation without one can take the copy shipped inside the staged release. I look up its file name from Platform::restartScriptPath() and rename it out of the staging folder, only if it is a regular file, and log a warning if the rename fails. This runs just before the existing scriptExists() check. If nothing can be moved, the abandon path still applies. I rename rather than copy so the script does not stay in the staging area.

For the note, takeFailedUpdateNote reads up to 4096 bytes of the failure file in the install folder, trims them and removes the file so the report comes only once. It returns a null string when the file is absent. When the file exists but is empty or unreadable, it returns an empty but non-null string, so the caller still knows the update failed. failedUpdateText names the running version and appends the note if there is one. A test should write the note file and check three things: an "Update failed" box carries the note, the file is gone afterwards, and no update request is made while the feed still subscribes.